The note register forgets things the receipt and back-of-sheet printing need. It does not remember which half of the sheet a note was printed on, so an annotation on the back can land behind the wrong note. A payment does not record whether the original was handed back or declared void, or whether interest was reserved. And a fine or interest is accepted even on a payment made on or before the due date, which would have the creditor sign for an undue charge. The register should keep all three facts and refuse early late charges with a clear reason.

Today `RegistroNotas::inserir` writes a note with its set, installment number and issue time, but nothing about where it sat on the printed sheet. Callers know this: `registrar` and `substituir` issue a single note, and `registrar_conjunto` lays out an installment book or batch several to a sheet. Anything printed later on the back of that paper has to sit behind the right half. The register is the only lasting record, so the half has to be stored there and come back from `ler`.

I'll pass a `MetadeDaFolha` into `inserir` and store it in a new `metade_folha` column as "superior" or "inferior". A single note is always on the upper half. For a set, `registrar_conjunto` takes a new `por_folha` argument and asks `metade_da_folha(inicio + i, por_folha)` for each note's position in the whole set, not in the current transaction chunk. I could work the half out at read time from the installment number, but that breaks when a set is printed at a different count per sheet, and a batch note can be found again under a different layout. So the half is fixed at the moment of issue. The important edge is re-issue. When `inserir` finds an existing entry alike through the `tomadas` seek, it returns the old id without inserting anything. That note has just been printed again as an original, possibly on the other half. So I'll add a prepared `mudar_metade` statement and update the row's half before returning. In `ler`, rows written before the column existed read as NULL. Anything other than "inferior" becomes `Superior`, which matches where a lone note always went. The schema migration that adds the column still needs a look, since it probably lives elsewhere.

For payments, `NovoPagamento` gains `via_devolvida` (default true, the original handed back) and `ressalva_juros` (default false). `pagar` stores them as two extra integer columns, 0 or 1, and `ler` reads them back into `Pagamento`. They need the same migration check.

The late-charge rule goes in a free function, `encargo_recusado(Linha, NovoPagamento)`, not inline in `pagar`. The dialog can then run the same check before submitting and put the cursor on the offending field, which is why the result carries an `Encargo` and not just a message. The rules are these. A note with no due date that is a date has no limit. A payment dated strictly after the due date may carry charges, so the due date itself is refused. With no fine and no interest there is nothing to refuse. The field is Multa when a fine is present, else Juros. The message names the fine, the interest or both, then gives the due date and the payment date, both through `formatar_data`. In `pagar`, the check runs after the negative-amount check and before the overflow sum, and throws `ErroRegistro` with the message.

A parameterised test should cover a fine the day before the due date, interest on the due date, both on the due date, no charges early (accepted), both the next day (accepted), and a note without a due date (accepted). For each case it should check the exact message, the field, the exception from `pagar`, and that no payment row exists after a refusal.

A round-trip test should pay with `via_devolvida` false and `ressalva_juros` true, then check that both come back from `ler`. The installment-book test should check that, two to a sheet, the second note reads back as the lower half. Ideally one more test re-issues a set with a different layout and confirms the stored half follows the new issue.